Reading a custom clipboard format can return the wrong data. Some clipboard owners answer a request for any target with their plain text, so asking for a format that isn't on the clipboard gives text instead of nothing. The wanted outcome is that a format that isn't offered reads as absent.

Today TGtkClipboard::GetFormat handles its text case on its own. For every other format it interns the format name as a GdkAtom and calls gtk_clipboard_wait_for_contents directly. When the owner replies, it reads the selection data by length. The trouble is that some owners don't refuse a target they never listed. They hand back their text under it. GetFormat then builds a non-empty AnsiString from that text, and the caller takes it for the format it asked for. I can't trust a non-null reply, so I need to check what the owner actually offers before asking.

The fix is to call gtk_clipboard_wait_is_target_available for the interned atom first and return std::nullopt when the target isn't listed. I intern the atom once and use it for both calls. The null-data path stays as it is. The check costs an extra round trip to the owner, which is acceptable here. A test should put only text on the clipboard and confirm that asking for a custom format returns nullopt.